A start from the boot image still makes the routine values on every launch and only skips evaluating the library. The image should also cover making the routines, so a matching start skips both and launches faster. The routines' table outside the heap must be set again from the image.

Today a start that finds its heap, at the point where the library's evaluation would begin, matching the writer's fingerprint puts that heap back instead of evaluating the library. It then sets again the C++ state the evaluation left outside the heap and refreshes the process's own facts. The routine values are made before that point, so every start still builds them. I want the fingerprint taken earlier, where the routine values would be made, so a restored heap already holds them. The catch is the routines' table, which lives outside the heap. It has to be set again from the image before anything that looks routines up, so it goes first among the outside pieces.

A start with a different heap still makes the routines and evaluates the library as before. The header comment has to say this. The writer, the restore path and the Record probably need to move with it, and that still needs a look. A test should boot from the image and then call routines and library code, and it should check that a mismatched fingerprint falls back to the full path.